Building the sheet of history records reads each record code one by one. With many codes this can take a long time, and the user cannot see how far it has got or stop it. The reading should report its progress as it goes and should stop when the user asks, without producing a partial sheet.

Today HistorySheets::records loops over every code, reads the record with HistoryQuery::read, and appends its seven values plus the change text. Only after the whole loop does it build the table. Nothing can observe or interrupt that loop. I will add an optional std::function<bool(qint64 done)> step, defaulting to empty so existing callers keep compiling and behave as before. Before each read, step is told how many codes have been taken so far, and once more after the loop with the full count. If it ever returns false, records returns nullptr, so no half sheet exists. Counting codes rather than rows means skipped or empty records still advance the count.

Callers will probably pass something like a ProgressScope step and must treat nullptr as a cancel, not an error. A test should check three things. The counts go up and end at the number of codes. Cancelling at a given count yields no sheet. Without step, the same sheet as before comes back.